On Wayland with Qt 6.4, the program's message boxes show maximise and minimise buttons in their title bar whatever we ask for. Maximising a box, which keeps a fixed size, makes the compositor drop the program's connection. A box should survive being maximised or made full screen, with its text kept in the middle, and get its own size back once restored. Where the window system follows our request, a box should have no minimise or maximise button at all. The OK button should still carry no icon, and a style the user picks with -style or QT_STYLE_OVERRIDE must stay in effect.

Today showMessageBox builds a plain QMessageBox with no icon, sets the program icon and application modality, and runs it. While the box is open it records the window's frame margins when a button is clicked or the dialog finishes, and it returns those margins. Nothing in it deals with the window state. QMessageBox gives itself a fixed size, and Qt 6.4's own Wayland decoration adds maximise and minimise buttons to every window regardless of flags. So a user can maximise a box that then refuses to change size, and the compositor disconnects the client for that. The no-icon OK button currently depends on a program-wide style, set up elsewhere, that the start code is dropping.

I will ask for a dialog with only title and close hints, through CustomizeWindowHint, so that compositors that honour flags show no extra buttons. That cannot be the whole fix, because the Qt 6.4 Wayland title bar ignores it. So the box itself has to give up its fixed size while maximised or full screen. I will subclass QMessageBox. In exec I call winId() so that the QWindow exists, then connect to its windowStateChanged. The comment's intent is that the box may take any size "from the moment it asks for such a state", and the QWindow signal is probably the earlier notice of that, ahead of the widget's own state-change event. On entering a maximised or full-screen state I save the current size, clear the minimum and maximum limits, and centre the layout. Leaving the state is handled in changeEvent on QEvent::WindowStateChange. Once the widget's state no longer demands a size, I clear the alignment, set the saved size back as the fixed size, and forget it.

There are a few edge cases. The validity check on the saved size means a move from maximised to full screen keeps the size from before the first change. Minimising alone does not count as demanding a size, so it changes nothing. If restoring happens without ever having saved a size, nothing is touched.

Because the frame margins are no longer read, the function returns void. Whatever consumed those margins probably fed the window-state or sizing code elsewhere, and each caller needs a look. For the button icons I will use a QProxyStyle that answers 0 for SH_DialogButtonBox_ButtonsHaveIcons and passes every other hint through. I will not wrap QApplication::style() directly, since the proxy takes ownership of its base and setStyle replaces the current one. Instead I create a fresh style from the current style's name through QStyleFactory, which keeps whatever style the user chose. The start code has to call this once, after the QApplication exists. If the factory does not know the name, the proxy probably falls back to the default style, and that is worth checking.

A test should do several things. It should ask a shown box to be maximised and check that it grows and keeps its text centred. After a restore, the box should have exactly its earlier fixed size. The box's window flags should exclude the minimise and maximise hints. Dialog buttons should report no icons under the proxy style. The style name should be unchanged after the style is installed.